The main menu and the character select are being brought into the scene wiring. Both need answers from the online-mode manager, and today the manager cannot give them. It only reports whether it is active, the block and battle flags, the input-mode word, whether a net match is on and the match seed, plus its per-frame update and message window. The menus also need to know whether a standby search is running, whether the connection is lost, the net mode, the state the network menu resumes at, how the match starts, and the name plate for each side. Offline play must behave as it does now, and tests must be able to script each of these answers.

The manager interface is abstract. Its present members are all pure virtual: the active and message-block flags, the battle-running flag, the input-mode word, the net-match query and seed, Update and Draw. The offline default implements each one, and so does the scripted fake that tests use. The main-menu module is now being installed next to the battle HUD, the call overlays and the replay calls, so the menu's questions have to go through this one interface.

I will add the new queries as virtual functions that already have offline bodies. This differs from the existing style of pure virtuals. The two standby searches (rank-match search and room wait) return false. The lost-connection check returns false. The net mode returns 0, which I document as offline, with 13 meaning a rank match and any other value a player match. The resume state returns 0 and its setter does nothing. The character select's match entry does nothing, and each side's name plate is an empty string. With default bodies, the offline manager keeps compiling unchanged and inherits exactly the offline behaviour it needs. Any future real manager overrides only what it supports. Pure virtuals would have forced boilerplate into the offline class for no gain.

The scripted fake gets plain public fields for every answer. The setter writes the stored resume state, so a test can check a round trip. The match entry counts its calls, so a test can assert that the character select begins the net match exactly once. Name plates sit in a two-entry array indexed by side. Any side other than 0 or 1 returns an empty string rather than reading out of bounds.

Tests should pin down a few things. The offline manager must answer false, false, false, 0 and 0 and give empty plates. The main menu must take no input while the connection is reported lost, which the new comment states. Standby searches should keep the online mode counted as active where the menu checks it, though how the menu combines them still needs a look in the menu code. I also need to confirm that nothing else derives from the manager with signatures that would now silently hide these new virtuals.